The libraries' messages go to whichever raw stream each call site picks. FAT and drive diagnostics are written to standard output, and host notes about this machine's drives are written to standard error. The quorin tool has to swap the C library's stdout pointer to keep its results clean. The libraries' messages should instead go through one console that a program can redirect, with each line marked as a diagnostic or a note. The default output should stay as it is today.

In this file, report_folder prints a note with fprintf to stderr and flushes it when the QUORIN_DRIVES folder does not open. It prints only once for as long as the same folder fails with the same error number. report_no_usb_disk does the same once, until a USB disk appears. The same habit shows up elsewhere: unmount_disk, report_unwritable and MessageBoxA write to stderr, and the FAT and zonemap helpers write to stdout. Because of that, the program can only separate its results from library chatter by setting stdout = stderr, which is fragile. It also can't hide diagnostics behind --verbose while still showing notes as its own lines.

I am converting both reports here to host::ConsoleLine with ConsoleKind::kNote. The message text stays the same, built by string concatenation now that there is no printf format. The deduplication logic around the reports does not change. The declaration comments move from "standard error" to "console note". A note's default destination is still standard error, flushed per line, so unchanged behaviour is what a test should pin down. The test should also check that a process-wide sink set with SetConsoleSink receives each note exactly once, with kind kNote. Passing an empty sink should restore the default. Separately, the CLI's take_console still needs a look so it routes each kind as intended.